The sample NF-e XML writer emits invalid installment due dates (dVenc) once there are more than five installments: the month number runs past 12, so the generated sample has malformed dates. Due dates should stay valid and roll over into the following year.

The duplicata loop in SampleWriter builds dVenc by pasting 7 + i into the literal "2026-%1-15" with two-digit zero padding. That is fine while 7 + i stays at or below 12. Past that it gives strings like "2026-13-15", which are not real dates. Any reader that parses dVenc as a date, or validates the sample against the schema, will probably reject them. The root cause is treating the month as plain text, with no calendar arithmetic.

I will start from QDate(2026, 7, 15), call addMonths(i), and format the result with Qt::ISODate. For every month up to 12 this gives exactly the same string as today, so existing expectations for small installment counts hold. Larger counts carry over into 2027 and beyond. The 15th exists in every month, so addMonths never has to clamp the day. I need to include QDate. A test should generate a sample with many installments, for example 12, and check that each dVenc parses as a valid date, increases month by month, and crosses into the next year correctly.